Each module's entry in the module table gives its sheet as a bare integer. The sheet it shows is only a number there, with no room for anything else about it, and the table sits under the sheets code even though it describes modules. The module catalogue should live with the module code. Its sheet entry should be a structured value, and every caller, this print test among them, should keep resolving the same sheet index.

Right now the test includes core/sheets/sheet_catalog.h and reads moduleByKey(key)->sheet straight as an int. It then passes that to window->sheet() to get the CalcSheet it fills before printing. Once the catalogue moves to core/modules/module_catalog.h and the module's sheet field becomes a struct with an index member, this test no longer compiles. The same holds for the other users: text export, module summaries, fire, the report model test, the column-width test, workbook content and profile drawing.

I'll update each call site to read .index and switch the include, rather than adding an implicit conversion back to int. An explicit member makes clear which part of the sheet entry is meant, and it leaves room for further fields. Files that call setUpSheet probably also need core/modules/sheet_setup.h now; this test doesn't call it, so it needs only the catalogue header. The behaviour should not change, so the existing print tests, which cover short, long and wide sheets, pinning down the same pages is the check.